On the Egret mouse page, the UART LED entries cannot be edited or saved. Opening the lighting tab on a non-zero device kind shows nothing current for those entries, and writing them (operation 12) does nothing. Users need to edit each UART LED entry, see the current values when the lighting tab opens, and have their changes written to the mouse.

Right now FamilyEPage::Perform captures editedKeyIndex_ as the key for every operation, and Egret's WriteRecord sends operation 12 to the default branch, which just returns true. The HandleClick path shows LightingPage() when a button's page is negative, but it leaves a TODO where the UART LED editor should refresh. So I need three things. Embedded editors need a way to request an operation with a specific entry. The lighting button needs to notify the subclass once it has shown LightingPage(). Perform needs to pass the right index for kOpUartLed.

I'm keeping a separate uartLedIndex_ instead of reusing editedKeyIndex_, because that field belongs to the key editor. Overwriting it from the LED editor could send a later key write to the wrong slot. RequestEditorOperation records the entry only for kOpUartLed and then forwards to RequestOperation, so other operations behave as before. The index is read on the UI thread when Perform runs, and the worker lambda captures a copy. LightingShown is a no-op virtual in the base. Egret overrides it to refresh its editor only when deviceKind isn't zero and the editor exists. A test should confirm that operation 12 reaches WriteUartLed with the requested entry, that key writes still use editedKeyIndex_, and that the refresh happens only for negative s.page.